The same case-insensitive "starts with this upper-case word" loop is copied into several command files, and a couple of files also carry private integer readers and case-insensitive comparisons. Each copy is a place where subcommand matching or number parsing can drift apart. The menu, directory, list and arithmetic commands should use one shared definition of each, and their behaviour should not change.

Here `takeSubcommand` checks that `rest` is at least as long as `upperWord`, compares each character after `text::upperChar` with the word, and then removes the prefix and drops blanks. The directory and list command files hold identical `takeWord` copies, and another file has the same loop inside `startsWithWordAndBlank`. My plan is to move the prefix match into `text` as `takeUpperPrefix`, with a non-consuming `startsWithUpper` beside it. This keeps the exact semantics: only the argument is upper-cased, the word is compared as given, and nothing is consumed on a mismatch. `takeSubcommand` stays as a thin wrapper because callers depend on it dropping the trailing blanks.

The local `readInteger` here builds a string with `readValue` and runs `toInteger` on it, and it shadows a shared `readInteger` that returns an optional. I'll rename the local one to `readCorner`, a wrapper over the shared reader that fills an int, so the CRIA checks keep their shape. That rename assumes the shared reader without trimming behaves like readValue plus toInteger, and I still need to confirm that. The arithmetic file's `readNumber` goes away, and `equalsIgnoringCase` moves into `text`. Tests should cover mixed-case subcommands, words shorter than the prefix, PRÓXIMO with byte 0xD3, and CRIA rejecting inverted or extra arguments.